The main window test fixture has no control over presence updates, browser links or the presence notice. Tests that build a main window can open a real web browser. They can also send presence updates out to the internet and pop up a real notice box that blocks the run. The fixture should build windows that never reach the internet or a browser, unless a presence address is set in the environment. Tests should be able to see which presence notices were shown and choose the answer. They should also be able to wait for presence updates to finish and read their result codes.

Today the fixture builds a TMainFormServices from the settings, the fake Skype transport, scripted prompts, the test clock, the recording autostart, the log path and the parameters. Then it places a TMainForm either in a TContainerForm or on its own. The Standalone branch returns early, so anything set up after the form exists would only run in the container case. Nothing in the fixture touches presence. Whatever the window does about presence updates, browser links or the presence notice happens for real in every test that builds one.

The services now take a browser source, so the fixture must pass one, probably because opening links goes through TDefaultBrowserSource from pvlUrl. A subclass whose BrowserCommand returns nullopt is the simplest way to model a desktop with no registered browser, and then links open nothing. I prefer that over a recording fake because no test needs to inspect what would have opened yet.

For the presence endpoint, I set ORVI_PRESENCE_URL only when it is unset, pointing it at port 9 on the loopback address. That refuses the connection quickly, so no test waits on a timeout or reaches the internet. A test or a developer can still export a real URL to exercise the live path. qputenv affects the whole process, which is acceptable here since every fixture wants the same default.

The presence notice is a hook on the form, AskPresenceNotice. I replace it with a lambda that appends the caption and text to a notices list and returns noticeAnswer, which tests can flip before triggering. It has to be installed for both embeddings. That is why the early return goes and the two cases become an if/else that falls through to the shared assignment. The lambda captures this, so it relies on the fixture outliving the form. That holds because the form is owned by container or ownForm, both members. Still, member destruction order means container and ownForm are destroyed before notices, since they are declared later. So the list is alive whenever the form could call the hook.

For checking updates, a small helper wraps a QSignalSpy on TPresenceModel::UpdateFinished and waits with QTest::qWaitFor until PendingUpdates reaches zero, with a ten-second limit. It returns the first argument of each emission in order, and appends -1 when updates are still pending, so a hang shows up as a visible value and not as a silent pass. The spy only records from its construction on, so tests must create it before triggering updates. A test should pin down that an update against the default address ends with a failure code, not -1. It should also check that notices are recorded with the expected caption and that noticeAnswer steers the form's response.